Callers outside the field-classification code cannot read a capture element's stored bytes and turn them into a number. Only float elements can be decoded today. Signed 16- and 32-bit fields need their sign handled, so that reports and other callers show correct values and not large unsigned ones.

At present the classification code reads element bytes with a file-local helper, loadBits, kept in an anonymous namespace. It assembles up to eight little-endian bytes into a uint64_t. The header only offers elementAsDouble, which covers f32 and f64. Any other caller that wants a field's value has to copy the byte loop and work out on its own how to sign-extend s16 and s32, which is easy to get wrong. I'll move the loader into the public namespace as elementBits, so there is a single copy, and point classifyFile at it. I'll add elementNumber, which switches on the element type: it narrows to the unsigned width and then casts to the signed type for S16 and S32, hands F32 and F64 to elementAsDouble, and converts everything else as unsigned.

Tests should check that 0xFFFF as S16 gives -1, that 0x80000000 as S32 gives INT32_MIN, that f32 and f64 bits decode to the right values, and that an unsigned type returns its raw value. They should also check that elementBits reads little-endian and never reads beyond `bytes`. I'll need to check whether any other code had its own copy of the byte loader.